Text lookups in the application's UI code use raw integer ids that each file declares again as its own local constants. The same id can be declared twice, for example the "update failed" message in both the update form and the update completion code. A mistyped number compiles without complaint and shows a wrong or empty text. Placeholder filling is also written out by hand in several places, and each version behaves a little differently. The wish is for every text reference to be checked by the compiler and for all messages to substitute their values the same way.

Today the update form declares its own block of integer constants at the top: kTextCaption 6000, kTextCancel 6001, the message ids from kMsgChecking 1033 to kMsgPreparing 1039, and kMsgListNotSigned 7350. It passes these to LoadText and Msg. It also has a local FillMessage helper. That helper walks the text, replaces each "%s" or "%d" with the next value in order, and leaves any placeholder beyond the supplied values as it is. The same pattern appears elsewhere. The update-completion code repeats kMsgUpdateFailed = 1036. The game-version code has a FormatOne that only knows "%s" and threads an offset through its calls. The main form does a single find/replace on "%s" for the not-saved message. Nothing ties a number to its meaning, and nothing stops two files from disagreeing.

The fix I am making is in the localization core. LoadText and Msg will take a TTextId enumeration instead of an int. A shared FillText(id, values) will wrap a FillPlaceholders function that has exactly FillMessage's semantics. It matches '%' followed by 's' or 'd', consumes values in order, and copies the text through unchanged once the values run out. Once that exists, this file's local constants and its FillMessage can go. Every call site then names the text it means: UpdateCaption, UpdateCancel, CheckingForUpdate, ListNotSigned, UpdateCheckFailed, NoNewerVersion, AskToUpdate, DownloadingFile, PreparingUpdate, UpdateFailed.

I could keep FillMessage here and only swap the ids, but that keeps three substitution routines alive, and FormatOne differs in which placeholders it sees. One shared routine with FillMessage's rules is the most permissive of the existing behaviours. It lets the game-version message pass its version text and build number in one call. Another option is to leave the ids as ints and collect them in one header. That removes the duplication but would still accept any number, so the enum is worth the wider churn.

There is a split to keep: Msg versus LoadText. Msg reads from the preloaded message array and returns empty for anything outside the range that starts at kFirstMessageId. LoadText goes to the table directly. The caption, Cancel and the unsigned-list texts were fetched with LoadText before, and I keep them on LoadText because they probably lie outside the message range; moving them to Msg would silently return empty strings. The ask and downloading texts were read through Msg and then filled. FillText goes through LoadText instead. That yields the same string only if LoadText returns the same text that Msg had preloaded for those ids, so I need to check that. I also need to check that the enum values keep the old numbers exactly, since the table is still keyed by int through static_cast. The downloading message passes two values, number and count, in that order, which matches the old call.

Other files follow the same pattern and need the same treatment: the update completion code, the version message, the main form's not-saved error, the main dialogs' add/edit/remove messages, and InitLocalization, which now steps through ids with TextIdAfter. ShowError keeps receiving the same strings, so its behaviour is unchanged.

Tests should pin down FillPlaceholders. Values must go in order across mixed "%s" and "%d". Extra placeholders must stay literal when values run out. A lone trailing '%' must be copied through. Other '%x' sequences must be left intact. A check that each TTextId the update form uses resolves to a non-empty string would catch a wrong enum number or a Msg/LoadText mix-up. The AskToUpdate text should show the version, and the DownloadingFile text should show both numbers.